The playback dispatch thread raises its own priority so that view updates stay responsive. The VLC engine's threads are started from that thread (instance creation, player creation, play, set_media), so they inherit the raised priority, and decoders and outputs then compete with it. Only the dispatch thread should run at the raised level, and the engine's threads should stay at normal priority. Refusal to raise should still be logged and otherwise tolerated.

Today RaiseDispatchPriority does everything inline. It reads the thread's nice value through gettid and getpriority, tries setpriority to -20, and if that is refused it works out the best value RLIMIT_NICE permits. It applies that value only if it is better than the current one. If all of that fails, it logs strerror(errno). The raise works, but on Linux threads created afterwards inherit the creator's nice value. The views create and start the VLC engine from this thread, so every input, decoder and output thread ends up at the raised level too. The engine calls need a way to drop back to normal priority for their duration and then restore the raised level.

Dropping and restoring needs the same nice and rlimit logic as raising, so I move the raise into a shared infra/ThreadPriority helper. RaiseThreadPriority returns a bool and fills an error string, and a NormalPriorityScope RAII guard sits next to it. Keeping the raise here while writing a separate ad hoc lower elsewhere would duplicate the errno handling. The session keeps its log text and now only forwards the helper's error message. The scope goes around every call that spawns engine threads: libvlc_new in MakeEngineInstance, InitVideoPlayer, MediaPlayerPlay and MediaPlayerSetMedia. The scope has to restore the raised level afterwards, and going back from a lower nice value to a higher one probably depends on the capability or RLIMIT_NICE, which still needs a look. Tests could check that a thread started inside the scope reports the normal nice value, and that the helper reports an error instead of failing when the raise is refused.